The timeline title is built straight from the trace file's header fields (program, port, device, settings, start time), which the recording program wrote. Control characters or very long values can garble or overflow the title. It should show them escaped and bounded, the same way other text from outside is handled.

Right now TimelinePainter::paint joins PROGRAM, PORT, DEVICE, SETTINGS and START_TIME from data.header() into one std::string. It converts that with QString::fromStdString and passes it to drawText with no filtering. Those values come from whatever program wrote the trace, so they are outside text. A stray newline, escape byte or invalid UTF-8 goes straight to the painter, and a huge header makes an absurd string. The project already has an escaping helper for outside text, serial::printable in serial/OutsideText.h. I'll run the whole joined title through it with a cap of 400. That matches how other outside text is treated, and it is better than escaping each header separately or sanitising by hand in the painter.

The 400 is an overall cap on the joined string, so a title that is long but legitimate can get cut. That is acceptable because the draw rect clips it anyway. What printable does with over-long input, whether it truncates or marks the cut, still needs a check. A test should feed headers containing control bytes and an oversized value, then assert that the title is escaped and bounded.